Text handling is scattered. Several modules carry their own UTF-8 decoders: the results model has a private UTF-16 unit iterator for name comparison, the tool-output decoder has its own strict decoder, and the file-mask matcher has a raw-byte decoder and its own ASCII case fold. Each treats malformed bytes in its own hand-written way, and helpers sit in different headers across core and platform. I want one shared text facility that every caller uses, so there is a single place to fix or reason about malformed-input behaviour, while each caller keeps its current results.

In the results model, CompareTextAsciiCI first walks the common prefix byte-wise. It then backs up to the start of any non-ASCII run and compares the rest UTF-16 unit by unit through a local Utf16Units class. That class decodes 2-, 3- and 4-byte sequences and rejects overlong 3- and 4-byte forms and anything past U+10FFFF. It keeps encoded surrogates (ED A0..BF), so a name that came from UTF-16 with an unpaired surrogate sorts as that unit. A stray byte becomes 0xDC00 plus the byte, which is a lone low surrogate distinct from real text. Supplementary code points are split into a high surrogate followed by a pending low surrogate. The file-mask matcher has its own version of the stray-byte idea with kRawByteBase 0xDC00, and the tool-output decoder has a strict maximal-subpart decoder. These are three implementations of nearly the same thing.

The cause is simply that each module grew its own decoder. I am pulling them into a core text header: DecodeUtf8At with a TBadUtf8 policy (Replace for tool output, RawByte for masks), plus kUtf8Replacement, AsciiLower, and a TUtf16Units iterator for this comparison. Here the work is mechanical: drop the local class, include core/Text.h in place of core/AsciiText.h, and construct TUtf16Units on the two suffixes. I could have routed this file through DecodeUtf8At with RawByte and split to UTF-16 by hand. But the comparison needs code-unit order, and the surrogate-tolerant, overlong-rejecting rules here differ from the strict Replace decoder. So a dedicated unit iterator in the shared header is the more honest fit. Its semantics must match the removed class exactly, or saved sort orders and tests will shift.

The edge cases I have to preserve are these. An encoded surrogate must still decode to its own unit and not be treated as raw bytes. A truncated sequence at the end must fall back to one raw byte at a time. Four-byte sequences must emit both surrogates in order. FoldAscii here folds to upper case, while the mask code now uses AsciiLower. That is fine because each side folds consistently, but I must not casually swap this file's folding. The other callers need their includes moved off core/AsciiText.h, platform/Utf8.h and core/Utf16.h. DecodeUtf8Lenient leaves the tool-output header, so its tests probably need to point at the shared header. Any other callers still need a look.

Tests should pin down a few things for the comparison. Names with a supplementary character must sort against names containing U+E000..U+FFFF by UTF-16 order. Names with invalid bytes must sort consistently and compare unequal to valid text. An ED A0 80 surrogate must keep its position. ASCII case-insensitivity must hold across the boundary back-off.